Some of the shipped sprite sheets have figures that run right up to the sides or top of their frames. Where that happens, the neighbouring frame or the mirrored copy the game draws shows a hard straight cut through a character or an explosion. This affects Zendor, Bicho, explota, explota_zendor and isleta_g. The art should sit clear of each frame's left edge, right edge and top row. The one exception is the kneeling hero's muzzle, which should touch his frame's right edge where the shot leaves it.

Two more things should hold and be checked. Laser bolts should be drawn flying right, brighter at the head. Every cell of the lives strip should show a different figure.

The enemy explosion frames come from Blast. Right now it sizes the fireball, the smoke, the debris and the sparks from the radius and age only. Nothing ties any of them to the frame bounds, so late frames grow debris and sparks out to roughly radius times 0.9 plus age, times up to 1.3. That can reach the frame's edge and gets clipped there. The old smoke also filled a noisy ring limited only by the radius and age. I am fixing the generator rather than trimming the edge pixels afterwards, because trimming would leave exactly the straight cut we are trying to get rid of.

In Blast I work out a reach: the smallest distance from the centre to any frame side, less a margin that leaves room for the outline. The core is limited to that circle. Debris is clamped to reach minus 1.5 and sparks to reach plus 0.5. Smoke is redrawn as a few stone-coloured puffs placed no farther than reach minus 3.5, with embers scattered near the centre. The other sheets named above probably need similar attention, and I still have to check them.

The test has to pin down the real constraint, not the generator's internals. For Zendor, Bicho, explota, explota_zendor and isleta_g, it checks that every frame's first and last column are black in the top half of the sheet, which is one frame row. It also checks that row 0 is black across the whole sheet width. The single exemption is Zendor sheet index 4, the kneeling pose, for rows 0 to 6 of the right column, where the muzzle is meant to sit. I leave the bottom edge out on purpose, because figures stand on it.

I am adding two cheap guards alongside. The first sums brightness over the right and left halves of each laser sheet's top half. It requires the right half to be more than 1.5 times the left, so a flipped bolt gets caught, since the game mirrors bolts for left shots. The second collects the ten 10-by-16 cells of Vidas_IMG.bmp into a set and expects ten distinct entries, so a duplicated lives figure cannot ship unnoticed.